Item classes in the weapon catalogue are carried around as raw one-letter strings ("m", "w", "a", "i"), and categories as the strings "Weapon" and "Thing". Every caller compares against these literals. A typo compiles silently and behaves wrongly, and it is hard to see which letters actually mean something. I want the class and the category to be distinct, checked kinds throughout the game and its tests. Only the four known lower-case letters should get a class of their own, and every other letter should count as a plain thing. Unknown codes should have a clear "not listed" category.

Right now `readEntry` stores the catalogue's class field as text in `WeaponRec::Class`. Then `readEntry`, `ItemCategory`, `ItemFromWeapon`, `ChooseMode` and `TakeMagazine` each compare it against "m", "w", "a" or "i". `ItemCategory` returns "Weapon", "Thing", or an empty string for a code it doesn't know. The weapon test is written out twice, once in `readEntry` and once in `ItemCategory`. It would be easy for the two to drift apart. A misspelt letter or category name anywhere just compares false.

I'll turn the letter into an enumerated class once, at read time, through a small mapping function. It recognises exactly "m", "w", "a" and "i", and anything else, including an upper-case "M", becomes the Other class. Categories become an enum too, with Weapon, Thing and Unlisted. A single `CategoryOf` holds the rule that magazine guns and round-by-round weapons are weapons, and both `readEntry` and `ItemCategory` use it. I could keep the strings and just add named constants, but that still lets any string through and doesn't make callers say which class they mean. Converting at the parsing edge is cheaper and clearer.

Case sensitivity is an edge case that matters: "M" must not be read as a magazine gun. I want a catalogue test that walks one entry per letter, including "M" and some other letter such as "s", and checks the class each one gets. Unknown codes have to map to `Category::Unlisted` where they used to give an empty string. `ChooseMode` only compares against Weapon and Thing, so its behaviour shouldn't change.

Every caller has to move over. `ChooseMode` uses the category enum, and it checks `ItemClass::RoundByRound` when deciding on round filling. `TakeMagazine` checks `ItemClass::MagazineGun`. `ItemFromWeapon` branches on Ammunition/Equipment and RoundByRound. While I'm in the move code, I'll replace the bare sound position 20 with a named `SoundAtCentre`, and factor out the repeated "end the drag, clear the picture" steps.

The play tests build weapons through a `Weapon(code, class, durability)` helper. That helper now takes the class enum, so each call site here changes. The durability column cases and the missing-picture case use MagazineGun. The slot-picture test uses MagazineGun, Ammunition and RoundByRound. The weapon-bar tests use RoundByRound. Their assertions stay the same. These tests already cover the picture naming by code, class and capacity, so they keep guarding the behaviour of the code that consumes the class.